After a depreciation run, whoever shows its rows (a report or a grid, probably) has to size its columns. Today the run says nothing about what it wrote. To learn the widest asset code and name, or the spread of useful years, net salvage, quantity, month and year, the caller must read the whole result back out of the database. The run should report these facts itself once it has committed. Text width should count CJK characters as wider than Latin letters. A run that fails, or has not yet run, should report nothing, so that stale figures are never used.

Right now `Execute` builds the page cache, runs inside a transaction, rethrows on failure and commits at the end. `AppendRow` copies the register values into the row, calls `Calculate` and executes the insert. Nothing is kept about the rows once they are inserted. `TRunFields` binds the asset fields the calculation needs, such as `zcUseYear` and `zcNetsalvage`, but not `zcCode`, `zcName` or `zcQuantity`. So the first step is to bind those three in the constructor and in the field list.

I will gather the facts while the rows are written, not query them afterwards. The run already passes over every row, so this costs almost nothing. A later pass would read the table again. SQL's `length` also counts characters, while what the caller needs is display weight. I add a `Note` step after `fields.Row.Execute()`, so only rows that were actually inserted count. It offers the code and name to a longest-text tracker. It offers use years, net salvage, quantity, `GetOldOptions->Months` and `GetOldOptions->Years` to min/max ranges. The month and year are probably the same for every row, but recording them as ranges keeps all the reported columns alike.

For text weight I use bytes plus characters, where a character is any byte that is not a UTF-8 continuation byte. That gives two for a Latin letter and four for a three-byte CJK character, which roughly matches how wide each is drawn. A text never weighs more than twice its byte length, so if `2 * size <= weight_` the text cannot win and I skip it without scanning. Most rows should take that path once a long name has been seen. The comparison is not strict (`weight <= weight_` returns), so on a tie the first text seen stays. That keeps the result the same from run to run.

Nulls need a rule. A Null code or name gives no UTF-8 value and is simply not offered, which is the same as offering an empty text. Numbers go through `AsInteger`/`AsFloat`, which probably read Null as 0. So a Null quantity pulls the low end to 0, and I state that in a comment: the figures are the values as written. A `Range` starts unseen, takes its first value as both low and high, and then widens. A range that was never offered any value is left out of the result.

State has to be reset at the start of every `Execute`. Otherwise a second run on the same object would merge with the first. `written_` becomes true only after `run.Commit()` returns. If the run throws or the commit fails, the flag stays false and the accessor returns an empty result. That fits the existing comment that the last rows stay when a commit fails: the figures must not describe rows that were rolled back. The accessor copies the two texts and adds each seen range into a map keyed by `Name(column)`. The keys are the column names `zcUseYear`, `zcNetsalvage`, `zcQuantity`, `CurrMonth` and `CurrYear`. The header also needs work: the result struct, the `LongestText` and `Range` helpers, the new members and the `Note` declaration. I still have to check where the caller should use all this.

Tests should check the following:
- Before any run, and after a failed run, the result is empty.
- A short CJK name beats a longer Latin one when its weight is higher, for example three CJK characters (weight 12) against five Latin letters (weight 10).
- On equal weights the first text wins.
- Null codes are treated as empty, and Null numbers pull the range down to 0.
- An empty run reports no ranges and empty texts.
- A second run resets the figures instead of adding to them.